Several mail tests shorten the SMTP connect and response limits by hand, then restore them at the end of the test body. If a check fails before that point, the short limits carry into later tests. Each test should get the program's own limits back whatever happens.

Today one test file has a small guard struct that saves mailTimeouts(), sets connectMs and responseSeconds, and puts the saved value back in its destructor. The send-window tests don't use it. They copy mailTimeouts() into a local, assign the short values, and write them back with a plain assignment part way down. Any QVERIFY that returns after the short values are set and before that line leaves the limits shortened for the rest of the run. I'm moving the guard into this shared test header, next to the loopback SMTP helper, and including mail/MailTransport.h here for MailTimeouts and mailTimeouts(). That lets every test use it, and the old local copy goes away.

I'm also deleting the copy constructor and assignment, because a copy would restore the saved value twice and possibly in the wrong order. In the send-window tests the restore now happens at scope exit, not before the later checks. That seems harmless because those checks only read what was already recorded. A test could show that mailTimeouts() equals its old value after a guard goes out of scope, even on an early return.